Lower-case to upper-case conversion is hand-written in several places. Some copies depend on the C locale and some are slightly wrong, such as the event reader's drive-letter conversion. Drive letters, device paths, hub names and instance ids should all fold ASCII case the same way, independent of locale, so that recorded and simulated machines match consistently.

In the event codec, ReadLetter checks that the value looks like a drive letter, such as "F" or "f:\". It then upper-cases it with `c >= 'a' ? c - 'a' + 'A' : c`. That expression has no upper bound, so any byte at or above 'a' gets shifted. The `letter` check earlier probably keeps such bytes out, but the drive reader has the same ad-hoc form, and elsewhere the code uses `std::toupper`, a local UpperLetter, or sim-only EqualsFolded and FoldCase. The project now has a shared ASCII case header under platform. I call AsciiUpper from it here and include platform/ascii_case.h. I don't write yet another local helper, because one definition keeps every drive-letter path folding identically.

The behaviour I expect is this. Lower-case letters map to upper case, upper-case letters pass through, and rejected inputs still fail with the same "expected a drive letter" message. I also need to check that the name resolves from inside the sim namespace. A test should feed "f", "F:" and "f:\" and expect 'F' from each. It should also confirm that a non-letter is still rejected.